In the radio groups, the arrow keys do not reliably move between options. Qt only moves focus with them while no item is checked, and in a group laid out as a single row, Up and Down find no neighbour at all. Pressing an arrow key on an option should check the option before or after it and move the focus there, stopping at the ends. Keyboard users need this to pick a choice without the mouse.

Right now TRadioGroup puts its QRadioButtons in a QButtonGroup and a grid laid out column by column. It leaves arrow keys to Qt's own handling. That handling moves focus only when nothing is checked, and it looks for spatial neighbours, so Up and Down do nothing in a one-row group. I want arrows to step through the buttons in item order, which follows their ids. I don't want to subclass QRadioButton, so I'll install the group as an event filter on each button and override eventFilter. Left and Up go back one step, Right and Down go forward one. The new index is clamped to 0 and Count() - 1, so it stops at the ends and does not wrap. I call SetItemIndex so the existing checking logic is reused, then set focus with BacktabFocusReason or TabFocusReason. Any other modifier, apart from the keypad flag, lets the key pass, as do keys that are not arrows and objects that are not our buttons. Events that are not key presses go on to QGroupBox::eventFilter.

At the same time, the main window's focus setup changes. Speed buttons, FilePath, ComboBox1 and the check boxes no longer have restricted focus policies. The hand-made tab chain is dropped, so the default tab order applies. A test should press the arrow keys on the first, middle and last buttons and check the checked index and the focus each time. It should also check that a modified arrow changes nothing.